The port setting can only be COM 1 or COM 2, which means /dev/ttyS0 or ttyS1 unless a Ports/COMn key remaps it. USB serial adapters and by-id paths cannot be picked from the menu, and a pick does not survive a restart. The menu should list the serial devices actually present. A chosen device should be saved by its stable path and restored on the next start, while the old COM choice keeps working.

Today AppSettings holds only appPath, lastCablesTbl and comNumber. LoadSettings reads AppPath, LastCablesTbl and ComNumber in that order, and SaveSettings writes AppPath, ComNumber and LastCablesTbl, leaving Ports/... alone. A device plugged in through a USB adapter cannot be remembered, because the COM number is the only port setting. I'm adding a portDevice string, stored under "PortDevice" and read after ComNumber. When it is non-empty it wins over comNumber. I keep comNumber beside it rather than replacing it, so switching back to a COM item restores the old choice and older settings files still load. On save an empty portDevice removes the key, so a file that never had a device chosen stays as it was. A PortDevice that is not text fails with "Invalid data type for 'PortDevice'". Values read before it stay set, which is the documented Error behaviour.

Other parts of the project change too. The window gets a port menu with the devices listed after a separator, and a status label for the port. The CLI gets a `ports` command. Tests should pin three things: PortDevice round-trips through save and load, saving an empty value deletes the key, and a non-text value gives the named error while comNumber is still read.